Voice calls feel laggy: too much end-to-end audio delay builds up between capture and playback. Most of it sits in the audio device buffers, and PulseAudio's default playback buffer is large. The output device should hold far less audio so speech is heard sooner.

At present makeSink picks the first working sink from pulsesink, wasapi2sink and autoaudiosink and leaves its buffering at the element defaults. For PulseAudio that means a playback buffer of around 200 ms, which is probably most of the delay a listener hears. The fakesink fallback has no device, so it needs no tuning. The sink then just falls through to return. I want to set "buffer-time" and "latency-time" on the real device sink to the output buffer and segment sizes declared alongside kOpusPayloadType.

I am putting this in a small helper rather than calling g_object_set inline. The chosen element may be wasapi2sink or autoaudiosink, which may not expose those properties, so the helper checks g_object_class_find_property before each set. A value of zero or less skips that property. This lets makeSource reuse the helper to set only the segment size on the capture source, giving one wake-up per Opus frame. The fakesink path returns early so it is never touched. A test should check that pulsesink ends up with the configured buffer-time and latency-time. It should also check that a sink without those properties is created without warnings.